The audio-path tests decide how long to wait for the plug-in with fixed settle times: 100 ms in general and a much longer guess for the binaural chains, which stay silent until their responses load in the background. On a busy machine a guess can be too short and a render may capture silence; on a fast one it only wastes time. The output-switch test also insists on a stretch of true silence between the old chain and the new one, which the plug-in does not promise. The tests should wait for the plug-in to actually sound and should check the fade-out and fade-in without requiring a gap.

Right now `session` takes a settle time as a string, defaulting to "100", and the binaural tests pass `binauralSettle`, which is "1500", because a binaural chain is silent until its sixteen responses are loaded. That number is a bet on machine speed. klvhost now waits until the plug-in sounds before each render, so the extra settle is redundant. The rest of the scene follows a parameter change within a few of the plug-in's 10 ms ticks, which falls well inside the silence before the render. So I can drop the parameter, hard-code "100", remove `binauralSettle`, and update the three callers that passed it.

Dropping the long settle is only sound if the host really waited. If it gave up, the test would measure silence and fail with a confusing level or balance message. So in the loop over render steps I will expect `step["settled"]` to be true, with the message "the plug-in never sounded before the render". This check comes before the non-finite check and the measurement, so a host timeout shows up as what it is. I should confirm that the host writes that field on every render step.

The switch test is the larger change. It currently finds `fadeStart`, then scans for the first block whose peak is at or below 1e-6. It then requires `firstSounding` to come strictly after that block, which assumes a true silence while the next chain is built. That is not how the plug-in behaves. The old chain fades about 48 dB down and is dropped, and the new chain fades in from 48 dB down. There is an actual silence only when the message thread takes a block or more to build the new chain, so a quick build can pass straight from one fade to the other. The rename to "FadesOutAndInWithoutAClick" says this, and I will put the same explanation in a comment.

Instead of 1e-6 I will use a threshold of `0.01f * before`, 40 dB below the level before the switch. A chain that has faded 48 dB is below that, while the sound before the fade is well above it. I will keep the bound that the fade-out reaches quiet within 8 blocks, the requirement that the next chain sounds at all, the checks that the last loud block is under a tenth of `before` and the first sounding block is under a tenth of `after`, and the per-sample slope check. I will drop the strict "a silence" expectation. One edge case: if the new chain comes in straight away, `firstSounding` can follow `firstQuiet` immediately. The indexing still works because `firstQuiet` is at least `fadeStart`, and `peaks[firstQuiet - 1]` is still the last block above quiet. Since I am dropping the long settle here too, the test now relies on its 6 s render and the switch timing to cover the binaural load.

The wide-bus sweep test in another file follows the same idea. It stops waiting a fixed 400 ms and loops until eight consecutive sounding blocks, with a time deadline instead of an iteration cap. It relies on the fact that a chain built for the first configurations sounds for one block at most.

There is also a small fix. The `EXPECT_GT` about the loudest speaker being on the wrong side sits under a bare `if`. The gtest macros probably expand to their own if/else, which can cause a dangling-else warning, so I will wrap it in braces. What the tests should pin down: every render is settled, and a switch fades out and back in without clicks whether or not there is a gap.